When a read stops early, for example on an exception or a header-only parse that ends at "implementation", the preprocessing tokenizer keeps that read's open include files and conditionals. The next text, or a parse by the same explorer, inherits that leftover state. A reused tokenizer or explorer should give exactly what a fresh one gives, and should keep nothing that points into the old text.

Today SetText and SetLines only reset FNoDirectiveAhead, the include counters and FIncludeBudgetSpent. FIncludeStack, FConditions and FInactiveCount survive. If a read stops inside an include file or an open conditional, the next text starts with those still open, so an {$IFDEF} left open can hide the new text as inactive. The saved states on the include stack may also point into a text the caller has already changed or freed. Clear, inherited from TPascalTokenizer, does not touch any of this either.

I'll move the whole reset into one private StartMainText and call it from SetText, SetLines and a new Clear override, so the three entry points can't drift apart. Clearing in the exit paths instead would miss exceptions and parses that stop early. A preprocessor test should stop inside an include within an {$IFNDEF}, set a new text, and expect it to come out in full. A later text with an unclosed {$IFDEF} should not leak into the one after it. An explorer test should check that a parse after one that ended inside an include matches a fresh explorer's result, and that the result is unchanged after the source buffer is overwritten.